The encoder benchmark gives a GFLOP/s figure with nothing to compare it against. On a given machine and thread count, we can't tell whether the encoder gets close to what the BLAS library achieves on similar matrix products, or whether our own parallel loops are taking cores away from OpenBLAS's threads. I'd like each encoder benchmark run to also report the sgemm throughput of that machine at that thread count, and the encoder's throughput as a fraction of it. That way a regression or an improvement is visible directly in the benchmark output. The target is at least 0.7.

Right now encoderBench sets the OpenBLAS thread count, builds a synthetic mel input and runs encode inside the benchmark loop. It reports GFLOP/s as a rate counter derived from encoderFlops, along with GFLOP and RSS_MB. That rate is an absolute number. It means little across machines, and it can't show whether the encoder is bound by BLAS or by everything around it. The kernel pool is gaining a moreSoon option: helpers stay awake only for back-to-back loops like decoder steps, and otherwise go back to sleep so OpenBLAS threads get the cores. The benchmark needs a reference point to show whether that kind of change pays off.

I'll add a helper that measures sgemm throughput on the encoder's MLP shapes. M is 1500 rows, K is the model width, and N is 4×width. It runs matmulTransB twice, up and then back down, which costs 4·M·N·K flops in total. It repeats this four times and keeps the best rate, so a cold first pass or one noisy rep doesn't drag the figure down. I'm using the encoder's own matmul entry point rather than calling cblas_sgemm directly, so the reference follows the same path the encoder uses. The helper runs after openblas_set_num_threads, which means it measures at the benchmark's thread count.

For the achieved rate I time each encode call with steady_clock, sum the seconds, and divide encoderFlops × iterations by that sum. The existing counter is an iteration-invariant rate computed by the framework, and it also spans benchmark loop overhead, so I can't simply reuse it. I'll report the sgemm figure as sgemm_GFLOP/s and the ratio as of_sgemm, with a comment giving the 0.7 target. The matrices are filled with constants, and the second product writes back into a. That's fine, since only timing matters. Their size depends on width, which is acceptable for a benchmark.

If every encode took no measurable time, seconds would be zero. That isn't realistic. What a check should pin down is that of_sgemm comes out positive and finite for every thread count and size, and that it rises when the pool stops competing for cores during the encoder's OpenBLAS products.